The LODE spherical expansion on the GPU needs the real spherical harmonics of many reciprocal vectors stored together in one device table, laid out per (harmonic, k vector). Today the harmonics helper only fills one contiguous array per vector. That suits a per-thread buffer sized by the angular order, but it cannot place one vector's values a column apart in a shared table. The helper should be able to write both its results and its Legendre scratch into such tables. Existing callers that use contiguous per-vector arrays must keep working and get exactly the same values.

The helper `real_spherical_harmonics` first computes normalised associated Legendre values into caller scratch, with P_lm at l(l+1)/2 + m. It builds them in three steps: the diagonal recurrence, the entry just below the diagonal, and the general three-term recurrence in l. It then combines them with the running C_m and S_m phase terms into `values[l*l + l + m]`. Every read and write assumes consecutive entries, so one vector owns a dense block of `spherical_harmonics_count(max_l)` doubles plus `legendre_count(max_l)` doubles of scratch.

The LODE reciprocal sum is moving away from one kernel instance per angular order with per-thread harmonics arrays. Instead it uses chunks whose tables live in a workspace. The harmonics table is indexed per (lm, k) and the Legendre scratch sits beside it. In that layout the k vector probably varies fastest, so the entries for a single vector are one column apart: entry e sits at e times the number of k vectors in the chunk. The contiguous helper cannot write there.

I could keep the helper as it is, fill a local buffer and then copy it out column by column. That brings back a per-thread array sized for the largest order, with `kLodeMaxAngular` at 20, and a copy loop, which is exactly what the chunked design is meant to drop. I could also lay the table out per (k, lm) so each vector stays contiguous. But then neighbouring threads that handle neighbouring k vectors would write addresses a whole row apart, and the later passes over (l, n, k) would read the harmonics the same way. So I'll give the routine two strides, one for the Legendre scratch and one for the values, and multiply every index by its stride. That keeps the recurrences and the order of the arithmetic exactly as they are. The old name becomes a thin wrapper that passes stride 1 for both, so callers that use contiguous arrays do not change.

The strides are `std::int64_t`, which needs `<cstdint>`. A table of many k vectors times up to 441 harmonic entries can outgrow a 32-bit offset. The int indices such as `diagonal` or `l*l + l + m` are promoted when multiplied by the 64-bit stride, so the products stay wide. The scratch stride is separate from the values stride because the two tables have different numbers of rows, and the caller may size its columns differently.

Several edge cases keep their current behaviour: max_l of 0 (only the l = 0 entry), a vector shorter than 1e-6 treated as +z, and the near-axis case below 2^-52, since the direction and phase code is untouched. With stride 1 the index expressions reduce to the current ones, so results at stride 1 should be bit-identical. The LODE side still has to change around this helper: the params carry `max_angular` at run time, the chunk and its workspace tables are passed in, and `compute_lode_values` runs the launches of every chunk. The kernel will need to pass the chunk's column count as the stride, which I still need to check against how the workspace is allocated.

Tests should check four things. First, the stride-1 wrapper matches the strided form bit for bit over several directions and orders. Second, a strided call writes only the cells at multiples of the stride and leaves the cells in between untouched. Third, the values agree with a direct closed-form reference for a few low orders. Fourth, the LODE features agree with the earlier per-order results up to the highest angular order, including cases where one structure's k vectors are split across chunks.